Every lookup result lives only in the window until someone exports it by hand, so the rows are lost if they forget. Each result row should also be appended, by default, to a dated CSV journal under the user's data directory. A --no-journal command-line switch should turn this off.

Today the options parser knows the lookup and update URLs, the data file, the upstream endpoint and the timeout, but nothing about a journal. I add a journal flag to AppOptions, on by default and cleared by a no-journal command-line option. I also need one place that turns the options into a folder. The data-file service probably already resolves per-user paths through UserFile, and the header will describe it as falling back to ~/.local/share when XDG_DATA_HOME is unset or not absolute. So JournalFolder asks UserFile for "journal" and decodes the path with QFile::decodeName. It returns an empty string when the journal is off, or when no place can be found. The window then only has to check for an empty folder.

The options test should pin down two cases. With XDG_DATA_HOME set to a fixed absolute path, the folder is that path followed by Numtrail/journal. With --no-journal, the folder is empty. The test must restore the environment variable exactly: put back the saved value if the variable was set before, or unset it if it was not, so that later tests are unaffected. It computes both results before restoring, then asserts afterwards, so that a failed check cannot leave the fake value in place.